MIDI input under Wine loses data: during a burst of incoming messages, some messages never arrive or arrive cut short. This happens with long messages too, up to 4101 bytes. Input should come through whole even during bursts, so that replies and longer messages are not silently dropped.

The input class keeps kBufferCount buffers of kBufferBytes each queued with the driver. Today that is 4 buffers of 1024 bytes, sized on the assumption that a reply is under 200 bytes. A driver drops whatever arrives while it has no buffer queued. Wine's driver fills buffers faster than their callbacks hand them back to us, so during a burst all four can be out at once and data is lost. On top of that, 1024 bytes is smaller than the longest message, 4101 bytes.

I am raising both constants to 8 buffers of 4096 bytes. Together they have room for several of the longest messages, so a burst stays whole. A message longer than one buffer probably spans several buffers, so the reassembly code across buffers still needs a look. The constants should drive allocation and queueing everywhere, with no literal 4 or 1024 elsewhere. A test should feed a burst of back-to-back long messages and check that each is received intact.